Importing a "Generici" Excel sheet that has only the heading row, or both heading rows but no data rows, does not end cleanly today. It should finish successfully with zero codes imported, asking nothing but the usual closing question ("Inseriti 0 codici su 0 da importare"). An empty sheet is a normal case, not a failure.

ImportaExcelGenericiNew reads two heading rows before any data. The first names the columns (flag, codice, des, v). The second holds the values for the value columns, such as "Colore". The code probably assumes both rows exist. A sheet with just the names row then makes it read a second row that is not there. A sheet with both rows and nothing after may take a path other than the normal ending. Either way the user sees an error or extra dialogs instead of an empty import.

I mean to check how many rows there are before reading the values row. A missing values row or a missing data section should count as "nothing to import". The run should then go on to the same closing question as any other import, not return early or raise an error. Both shapes stay quiet and successful, which matches the existing test where headings that name nothing import nothing. The new test loops over both sheets. It checks that the result is successful and TotaleImportati is 0, and that the only dialog was the closing question answered No. On failure it prints the unexpected dialogs, so a stray message shows plainly.